The drawing demo can fail while a user watches it. Between steps the user moves the real mouse across the diagram on the way to "VERDER", and the demo's curve step goes on from wherever the pointer was left. The demo should still redraw every model element correctly in that case, and a test should prove it.

Right now the test helper playUntil presses "VERDER" up to 400 times and never moves the pointer. TheEditorDrawsEveryModelElementAgain therefore passes only when the pointer stays exactly where the demo put it. In the curve step, step 23 types the piece count and maybe a space, and the editor probably treats that keystroke relative to the current pointer position. If the user's mouse has gone off to "VERDER" in the meantime, the curve ends up in the wrong place. The fix belongs in the demo: before step 23 presses the keys, it calls movePointer(m.points[gCurveEnd]). That is better than telling users not to touch the mouse.

In the test, playUntil gets an optional wanderingPointer flag, false by default, so existing callers don't change. When the flag is set, each iteration calls moveTo on a varying point, {300 + 7*(k%40), 100 + 5*(k%50)}, before pressing "VERDER". The drawing test uses the flag up to step 21. It should still find the same elements and a nonzero gDirtyFlags.